The vector sprite blit for glow rays fetches every texel of the 256 x 256 picture. That includes whole rows and row ends that are 0 and can add nothing to the target. Glow pictures are mostly 0 outside a disc, so this is wasted work. Make the blit skip those fetches while giving exactly the scalar code's bits.

Today the VectorKernels::drawSprite hook takes a destination, the picture, n and step. For each row it gathers texel column (i * step) >> 8 of row ((j * step) >> 8) & 255. Nothing tells it which texels are 0, so for a glow that is 0 outside a disc it still gathers whole vectors of zeros. I can precompute, per picture row, the lo ... hi span outside which every texel is 0, with lo > hi meaning the whole row is 0. Then I pass that span table into drawSprite so a kernel can skip a vector whose columns all lie outside the span. That is what gatherWithin does on the AVX2 lanes. Adding a 0 texel leaves a pixel unchanged, so the bits do not change.

The spans pointer may be null, because addSprite defaults it and other callers may not have spans. Every kernel behind this signature has to handle null and fall back to the full gather. I still need to check each path's drawSprite. The test should draw random disc-shaped pictures with and without spans and compare against the scalar bits. It should also pin texelSpans on empty rows, single texels and full-width rows.